The anti-aliased circle routine works out which stretches of a huge ring's trace can touch the canvas. It widens each stretch by one pixel so that neighbouring pixels are included. But the ring's side pixels are only drawn next to a pixel that is itself drawn. So the widening only adds steps that draw nothing off the canvas, and it keeps an extra knob in the helper. The ring should be drawn from exactly the stretches where its points land on the canvas, in trace order, and the output must stay the same.

Today circle_runs takes a margin. For each of the four rotated views of the canvas it passes the offset rectangle to trace_part with that margin subtracted from the lower bounds and added to the upper ones. It then sorts the found runs and merges them into trace order. draw_circle passes 0. draw_circle_aa passes 1 so that steps whose point sits just off the canvas are still visited, on the idea that their side pixels could land on it. In the anti-aliased ring, though, a side pixel is only drawn next to a drawn point. A step whose four points are all off the canvas contributes nothing. The margin therefore only lengthens the runs and makes them more likely to touch or overlap before merging.

I will drop the margin parameter entirely rather than pass 0 from both callers. A parameter nobody varies just invites the next reader to wonder when it should be nonzero. Each rectangle then goes to trace_part unchanged, and both draw_circle and draw_circle_aa call the same three-argument form. I will also rewrite the comment above circle_runs to say why no margin is needed, since that reason is exactly what a reader would otherwise question.

The edge cases are rings whose trace enters the canvas right at a corner or edge. A missing margin there could drop a pixel only if a side pixel were drawn without its point, so that assumption should be checked against circle_aa_steps before relying on it. The huge-ring test comparing against full stepping should keep covering both kinds, with offsets placing the ring just across each side, a corner and the diagonal. Its radii become 1000003 and 2097152, probably to keep the reference stepping manageable.